The main window always opens at a fixed default size and position, and the Almap file dialog that appears at startup comes up before the window is visible. Users who move or resize the window, or drag the split between the file list and the preview, lose that layout on every start. The window should reopen where and how large it was, maximized if it was, with the same preview height. It must never open larger than the screen's available area or partly off it. It should also be visible before the first dialog or message appears, so those have a window to belong to.

Today Form_Load resizes the window to twips(kWindowWidth) by twips(kWindowHeight), reads only the start folder from settings, and leaves showing the window to later code. So the Almap open dialog runs while the window is still hidden, which is exactly what the startup test asserts with EXPECT_FALSE(window->isVisible()). The settings file holds one line, the start folder, and the exit test compares the whole file against that folder plus "\r\n".

I want the settings to carry more than the folder: a window rectangle, a maximized flag and a preview height, stored as extra lines after the first. Form_Load then shows the window itself before any dialog. The frame size is unknown until the window is shown, so I guess a title-bar-only frame, place the window, show it, and place it again if the real frame differs. The placement has to clamp to the available geometry of the screen the remembered rectangle sits on, and fall back to the primary screen. The preview height is applied through the splitter after the layouts are activated. Both panes then get a stretch factor of 1, and the splitter gets an object name the tests can look up.

Tests follow from this. The startup test now expects the window to be visible when the open dialog fires and gets a new name. The exit test can no longer compare the whole settings file, because placement lines follow the folder. It should compare only the first line, cut at "\r\n", so it still pins down the saved folder without depending on the new lines. A separate test covers the cases of no saved place, a place that fits and keeps its preview height, and an oversized off-screen place that must end up inside the screen. It also checks that exit writes a "window=" line.